If the game is started with --folder (or --user-folder) somewhere that has no display, such as a remote shell or a service, and the folder cannot be used, the player never learns why. Today the check waits until a window can open. The problem with the folder should be reported on the error stream with the folder exit code, in the player's language, whether or not a display exists.

Right now main constructs the QApplication, sets up style, icon and QtDialogs, and only then resolves the requested folder and calls enterPlayFolder. If there is a problem it goes through printForPlayer, and if that says no, it goes through a dialog box. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, QApplication probably can't start a platform, so we never reach the folder check and the message is lost. The fix is to move that check ahead of QApplication, next to the existing tellBeforeStart path. A new enterRequestedFolder would build only a QCoreApplication, apply the saved ui::Language so the text is translated, then resolve the user folder or nativePath(folderBytes). main passes any problem to tellBeforeStart as an error, which already chooses between terminal and box, and then returns kFolderExitCode. With that in place printForPlayer has no callers left, so it goes from the header and both platform sources.

Edge cases: Folder::Working has to return empty straight away and not create a QCoreApplication. An empty userPlayFolder still produces the "cartella dell'utente" message. The QCoreApplication must be destroyed before QApplication is built. The test should remove all display variables, point XDG_CONFIG_HOME at a temporary directory, pass a plain file as --folder, and then check that the process exits normally with kFolderExitCode and that "non è una cartella" appears on stderr.